The front-end prompt interface can show messages, ask for text, authorise and run searches. It cannot open the "Datos de la cuenta" check-header dialog or the customer-card dialog. Check-opening logic needs both, and it must be drivable from scripted tests as well as the real UI.

Today the abstract front-end interface declares muestraMensaje, pideTexto, autoriza and busca, and implementations supply each one. The check-header logic (DatosCuenta) has no way to be shown modally through this interface. Its "Tarjeta" action also needs a customer-card dialog that returns the code read. So I add two pure virtuals. The first is datosCuenta(DatosCuenta&), returning true only when "Aceptar" closed it. Every other close, Esc included, counts as "Cancelar". The second is pideTarjetaCliente(), returning the code, empty when nothing was read. A forward declaration of DatosCuenta is enough here and avoids pulling in the checks header.

Every implementation now has to override both. The scripted test double gets queues: one of functions that edit the prepared logic and call acepta() themselves, and one of card codes. The real widget side probably wires datosCuenta to the new dialog class. Tests should pin down two things. A false return must leave the caller treating it as cancelled. An empty card code must be handled as "nothing read".